When the GUI tests' helper programs fail to come up, the failure says almost nothing. This covers Weston not opening its Wayland display, Xvfb not reporting its display number, or a window manager not taking over. Their standard output and error go to /dev/null, so the test log shows only a one-line reason. Reading Xvfb's display number also blocks forever if Xvfb stalls without writing or closing the pipe. Teardown waits without limit on servers that may not end. What is wanted is for these failures to carry what the programs themselves printed, and for no wait to hang a run.

Today the GUI session starts Weston, Xvfb and a window manager through start_tied, with descriptors 1 and 2 mapped to to_null (Xvfb only has 2 mapped). When something goes wrong, the reason strings are bare. They read "weston did not open its Wayland display", "Xvfb did not report its display", or the manager's "did not take over the X server" with its exit status or signal. A comment in the code about the manager already admits that it now and then ends on its own and "its output says nothing". That is exactly the output we throw away, so diagnosing a flaky CI setup is guesswork.

The shared start_tied support is gaining a to_kept_file descriptor target, which sends the child's output to a file kept per program, and the waits support offers what_programs_said() to gather those files into a message. So the fix here is mostly switching each started program from to_null to to_kept_file and appending what_programs_said() to every failure reason except "weston did not start". I keep Xvfb's descriptor 3 as the displayfd pipe, and only its stderr goes to the kept file. I could have captured output through my own pipes per program, as the CLI tests do for stderr. But that means draining them while waiting for sockets and display numbers, and the kept file needs no reader, so nothing can block on a full pipe.

The Xvfb number read is a byte-at-a-time read loop with no deadline. If Xvfb hangs before writing, the test hangs. I replace it with read_until(fds[0], &said, "\n", ...) under the shared limit and take the number as said.substr up to the first newline. Two cases need care. First, the pipe can close early because Xvfb ended, and then read_until returns false, possibly with partial text. Second, a newline can arrive with nothing before it. Checking both !reported and number.empty() covers them, and on either I end Xvfb and report with its output.

Every kill-then-waitpid pair, in the destructor, in the Xvfb failure path, in the manager's timeout path and in stop_window_manager, becomes end_program(pid, signal). That keeps the chosen signals: SIGTERM for the servers and SIGKILL for the manager, whose comment explains why. It also means a program that ignores its signal cannot hang teardown. end_program presumably tolerates a pid of zero or below, as the old server > 0 and compositor > 0 guards did, but I should check that in the waits helper before dropping those guards. stop_window_manager keeps its own pid > 0 check anyway. In the manager's retry path, end_program is used only when the manager has not ended on its own, since one already reaped must not be waited on again.

Other test files move to the same helpers. The CLI program wrapper uses read_until and wait_for_end and gets its own process group, the child-process tests bound their waitpid calls, and start_tied learns to_kept_file and own_group. Those belong together with this one, but this file only needs the include of waits.h and the call sites.

A test should pin down a few things. A program started with to_kept_file has its stderr appear in what_programs_said(). read_until returns false rather than hanging when the writer closes without the terminator, and also at the deadline. end_program returns promptly for a child that ignores SIGTERM. Checking the GUI session itself probably means forcing a bad Xvfb argument and seeing its complaint in the skip or failure reason.